Several lines in the walk test run past the project's column limit. These are the db_attr_set call inside the interface loop and the ddl_walk_config_hierarchy assertions near the end of PatternsFollowEveryMatch. The other test files are being brought into line with the formatter at the same time. This file should match what the formatter produces, so later formatting checks and reviews don't flag it and real changes aren't buried in whitespace noise.

Today, PatternsFollowEveryMatch writes the description attribute for each of ge-0, ge-1 and xe-0 in a single long db_attr_set call. It checks the "interfacez" error case with one long EXPECT_EQ against -2. The early-return lambda case is wrapped by hand, with arguments aligned under the opening parenthesis, which is not how the formatter lays out a call that contains a lambda. The other test files are getting the same treatment in this pass. Their long ASSERT_EQ/EXPECT_EQ calls are split before the expected value, short one-line function bodies are expanded, and a trailing comment loses its alignment padding. So this file should follow the same wrapping rules and not keep a separate style.

This is layout only. The arguments, the expected results (-2 for the bad path element and for the null database, 1 when the callback returns 1), and the "invalid path element 'interfacez'" message all stay as they are. I don't hand-tune the wraps. I let the formatter break each call where it wants, including putting the lambda call's arguments on their own continuation line and the expected 1 after them. That keeps a rerun of the formatter from producing more churn. No new test is needed. The existing assertions must compile and pass unchanged, and rerunning the formatter on the file should leave it as it is.